Opening a TIFF writes "ByteOrder = INTELTIFF" or "ByteOrder = MOTOROLATIFF" to the technical info log twice. This happens once when the header info is read and again when the pixels are loaded. The byte order should be logged once per file, so the log stays readable. Real errors such as a bad byte order must still be reported.

FindTiffHeader scans from the file's current position for "II"/"MM" at even positions, sets TiffBaseOffset, and reads the header. Whenever it finds a valid byte order, it logs that order through TechInfoPrintf. Both TiffReadInfo and TiffReadDib call it, so a normal load repeats the same line. The second scan exists only to relocate the header for the pixel pass. Its output adds nothing to the log.

I'll add a boolean parameter, logOrder, that gates only the two byte-order lines. TiffReadInfo passes true and TiffReadDib passes false. The "bad byte order." message and the other failure logs stay unconditional, because a failure on the second pass would still be news. I chose an explicit flag over a static "already logged" latch. A latch would be hidden global state, and it would wrongly stay silent for the next file. The declaration and its comment in the header change with the definition. Any other callers probably need a look so they pick a value. A test should open a TIFF of each byte order and check that the order line appears exactly once. It should also check that a corrupt order is still reported.